Run-level events such as message boxes opening and closing, the main window being created or closing, shell opens and trace lines are reported only to whichever display driver is installed. This ties them to the display. A run with no driver, or a driver that is not headless, never reports them. Tests and tooling want to watch a run whatever display it uses, so these events need a listener that is separate from the display.

Today RunBox checks HasDisplayDriver() and, if a driver is installed, calls DisplayDriver().MessageBoxOpened(info) before ShowModal. After the answer has been normalised and traced, it calls MessageBoxClosed(info, result). Form closing, main-window creation and ShellExecute go through the same driver route. That mixes two jobs in TDisplayDriver. One job is mirroring top-level windows natively; the other is watching what the run does (answering boxes, taking screenshots, making sure the run ends). The driver header is being narrowed down to window verbs, and TMessageBoxInfo is dropped from it. So these hooks need a separate observer that may be absent.

I want these events to go to a separate TRunObserver, reached through RunObserver(), which returns null when no observer is set. THeadlessDriver will derive from both interfaces so that it keeps its policy. Here, each call becomes a null check on the observer. The opened call still comes after Show/Update and before ShowModal, and the closed call after TraceLine and before delete. RunObserver.h is added to the includes. A test should install a stub observer and check that it sees opened, then the trace line, then closed with the normalised answer. Another test should check that nothing breaks when no observer is installed.